The shell-link component declares its own TShortCut type, a plain 16-bit integer with Shift, Ctrl and Alt packed as 0x2000, 0x4000 and 0x8000. This duplicates and can clash with the framework's shortcut type used by menus and actions. A shortcut built elsewhere in the framework cannot be handed to the link's HotKey property with any confidence that it means the same thing. The component should use the framework's shortcut type, so hot keys round-trip correctly with menus and other controls.

Right now TPBShellLink::HotKey takes the stored fHotKey word and builds a shortcut by hand. The low byte is the virtual key. The high byte's kHotShift, kHotControl and kHotAlt bits map to local kScShift, kScCtrl and kScAlt constants. SetHotKey does the reverse with the same masks. All of this rests on a header-local alias of TShortCut to std::uint16_t. Once the component header pulls in the framework's Menus header, that alias duplicates the framework's TShortCut, and the hand-rolled masks could silently disagree with however the framework encodes modifiers. So I drop the alias and the three local constants and include Menus.h.

Rather than hard-code the framework's bit layout again, I go through its helpers. On the read side I build a TShiftState from the stored modifier byte and call ShortCut(key, shift). On the write side I call ShortCutToKey to get a WORD key and a shift set, test ssShift, ssCtrl and ssAlt, and rebuild the stored byte. The stored format stays the same: key in the low byte, the modifier flags shifted up by 8. The key is still masked with 0xFF, so a framework key wider than a byte loses its upper bits, as before. Any other shift states the framework allows, such as mouse buttons, simply do not map into the stored modifiers.

The existing tests define kCtrl, kAlt and kShift as raw literals. They should switch to the framework's scCtrl, scAlt and scShift so they follow whatever the framework uses. A test should set a hot key with each modifier alone and in combination, read it back, and check it equals the input. It should also check that the saved link file still carries the expected modifier byte.